When a program opens a window with a menu bar, the drawing area does not keep the size the program asked for: the bar eats into it, and large windows get capped to only part of the screen. Dialogs centred over a big window can also end up partly off screen. Key presses report Qt key codes rather than the character actually typed, so lowercase and shifted keys come through wrong. The drawing area should be exactly the requested pixel size, with the bar added on top. Dialogs should stay on screen, and key events should report typed characters.

Right now `place_and_show` calls `adjustSize()` to size the frame, and the window backend does the same after building or enabling the menu bar. `adjustSize` sizes the frame to its layout hint, but Qt limits a top-level window to a portion of the screen. A big canvas therefore gets cut down, and the bar's height comes out of the drawing area instead of being added to it. I don't want to fight the layout. I'll add a `fit_to_drawing_area` method that resizes the frame directly: the canvas size plus the bar's `sizeHint` height, or nothing extra when there is no `bar_`. Before the frame is shown, the canvas has no real size yet, so I use its `sizeHint`. Once the frame is visible I use its current `size()`, so a rebuilt bar never changes the drawing area. Both `place_and_show` and the backend call it, so the method goes into the class declaration.

With frames this large, `centre_over` can push a dialog past the screen edge. I'll clamp the centred box to the screen's available geometry. `QRect::right()` and `bottom()` are inclusive, so I need `+ 1`. Taking the max after the min means a box bigger than the screen is pinned to the top-left. Separately, `keyPressEvent` passes `e->key()`, which reports the same code for a letter whether or not shift is held. I'll report the first character of `text()` as Latin-1 when there is one, and fall back to the key code otherwise. The existing menu test should use a 600×600 window and check that width and height are still 600 once events are processed with the bar present.